The calculator keeps no record of what it has computed. After a chain of steps, a user cannot see or copy the earlier results. We want a running tape of completed steps, each written as a self-contained statement such as "2 + 3 = 5" or "7 ÷ 0: why", whose numbers can be pasted back.

Today the Calculator class holds a view, separators, messages, state and the two-operand functions, and it has nowhere to send a finished step. The panels and the Evaluator also finish steps and have no shared outlet. I want one place that every step goes through. So the Calculator gets an optional observer pointer, set by the window and left null by default, and a const writeTape that formats the step with tapeLine and passes it on only if an observer is set. Without an observer, as on the command line, writing a step does nothing. Numbers on the tape have to match Copy, with no grouping and the display's decimal separator, so that pasting them back works. For that, tapeNumber wraps generalText with the calculator's separators_ rather than using the grouped display text.

The header must include the new tape header for TapeStep and TapeObserver. The window owns the observer, so the Calculator keeps only a non-owning pointer, and I still need to check that the window outlives the Calculator. Tests should pin down three things. With no tape set, nothing happens. With a tape set, exactly one line is written per step. tapeNumber should ignore GroupThousands and follow a comma decimal separator.